The background gradient tests include a tall-area check that only restates the painting formula in the test. It adds runtime and proves little. How the bands look on a screen of any height is wanted covered in one place instead: the screenshot of the running installer.

Right now the gradient file paints into a bitmap and reads pixels back. One test pins the 126-row case: bands two rows high that never reach the last brush, with nothing painted above or below the area. Another covers one row and zero rows. The tall-area test paints 2 by 1000 and expects every row to equal brush_colour(63 * y / 1000). That is the scaling rule copied into the test, so a wrong rule would probably be copied along with it. It checks the arithmetic against itself, not what a user sees. The installer fixture already takes a screenshot of the running installer, and that is a better place to judge the bands at real screen heights.

So I drop the tall-area test and keep the exact 126-row and one- or zero-row cases, which still pin specific pixels and the area's edges. I also extend the file's header comment. It should say what is checked here and send the reader to the screenshot check in tests/support/installation_fixture.cpp for other heights, so nobody adds the removed test back. Nothing else in this file needs to change.